The header and source files around the ODBC test environment and the installer wire code follow no single layout. Line wrapping, trailing-comment spacing, include order and the closing-namespace comments differ from file to file. The whole set should be laid out one consistent, tool-enforced way, so that later edits don't bring stray whitespace churn and reviews can focus on real changes. Behaviour must not change.

Today these files are wrapped by hand at a narrower width. In this header, `registerDriver` spreads its parameters over three lines. The trailing comments on `userIni`, `systemIni` and the other path getters are padded to an arbitrary column. Elsewhere, closing braces read "} // namespace" with one space. Includes are in an order where "odbc/ODBC_Classes.h" comes before "ODBCTestHelpers.h", and some one-line function bodies sit outside a class. All of this is style drift, not a bug. I want one formatter configuration run over all of it, not hand fixes file by file, which would only drift again.

In practice this means a wider column limit, so `registerDriver`, the `Variables` table and the stream chain in `Encode` fit on fewer lines. Trailing comments get a gap of at least three spaces and line up in runs, and includes are sorted case-sensitively. Short out-of-class functions are expanded, while inline members like `isValid` and `path` stay on one line. Default arguments and comment text must stay exactly as they are. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatting check over the tree should then report no differences.